The flow-streaks texture fills the whole square. When it is used as an additively blended sprite, such as the blobs on the shark scene's tree B, each sprite shows as a visible rectangular card. Each sprite should look like a soft round blob of light with nothing showing outside it.

Right now `flowStreaks` returns the stripe term `Rgb{0.55, 0.8, 1.0} * k` plus a constant `Rgb{0.05, 0.06, 0.1}` at every texel. So even where the stripes vanish, the image never drops to black. With additive blending, that floor and any stripe energy near the border light up the whole quad, and its edges show. The tiled fbm inputs make the pattern itself tile well, but tiling does nothing to hide a sprite's border.

I plan to multiply the whole colour, floor included, by a radial falloff. I take r as twice the distance from the centre (0.5, 0.5), so r reaches 1 at the midpoint of each edge. The mask is 1 − smoothstep(0.35, 0.95, r): full strength in the middle, fading to exactly zero before the edges and staying zero in the corners. Under additive blending black adds nothing, so I don't need an alpha channel.

Other uses of this texture still need a look, because they will now be masked too. A test should check that corner and edge-midpoint texels come out black and that the centre keeps stripe colour.